Printing a very long report, one with thousands of pages from a large main query, reads every row and composes every page into memory before anything happens. Memory grows without bound. No progress is shown while the report is being read, so the screen just looks frozen, and the user cannot cancel. Long reports should instead go to the printer, the preview or a PDF file without being held whole. Progress should be visible from the first page with a way to cancel. A report too large for the preview should offer a PDF file instead. A cancelled or failed PDF should leave no partial file behind.

Right now `imprimir` calls `componer(t)`, which returns a `Documento` holding every `PaginaImpresa` in `paginas`. Everything downstream assumes that list. `pintarEnImpresora` sizes its progress from `d.paginas.size()`, loops over `d.paginas`, and on every page calls `colocacion`. `colocacion` itself walks every item of every page to find the document's ink rectangle, so that is also quadratic work. `aVistaPreliminar` and `aArchivo` read `d.paginas.first().tamano` and `d.paginas.size()`. With a main data set of hundreds of thousands of rows, both the rows and the composed pages sit in memory at once, and nothing tells the user what is going on until composing finishes.

The report side now lets the main `DataSet` be streamed: `porLeer()`, with rows read through a `db::Lector` and let go behind the current row. A `Documento` can also be "por partes". It keeps the `Trabajo`, a page `total`, a precomputed `tinta` and the first sheet size, and `recorrer` composes the pages again one at a time. `preparar` makes one counting pass and reports progress through an `Avance` callback. My job in this file is to route streamed jobs through that path and to stop touching `paginas` directly. I use `numPaginas()`, `primeraHoja()` and `recorrer` instead.

For `colocacion` I split out the ink computation. `tintaDelDocumento` returns `d.tinta` for a streamed document, or unites `tintaDe` over the held pages otherwise. `colocacionDeTinta` does the placement maths from a rectangle. Computing the ink once before the print loop also fixes the repeated scan for held documents. The public `colocacion` keeps its signature so other callers still work. Inside `pintarEnImpresora`, the page loop becomes a `recorrer` callback per copy. A false return from the progress dialog stops the walk, and then I abort the printer. Because `recorrer` can throw `db::SqlError` mid-print when the query fails on a later pass, I catch it, abort the printer and report through `fallo`.

For streamed jobs the order of operations changes. The destination dialog has to come first. Otherwise the user waits through a full counting pass and only then picks "Vista" or cancels. So `imprimirPorPartes` shows `DlgOpcionesReporte` unless there is an unattended folder. It then runs `preparar` with a small `Preparacion` dialog. That dialog is a busy `QProgressDialog` (range 0 to 0, since the total is unknown) showing pages and rows so far, with "Cancelar". Only then does it dispatch to `aImpresora`, `aVistaPreliminar` or `aArchivo`. Capture mode (`g_captura`) keeps the composed path, since tests collect held documents. That is why `carpetaDesatendida()` moves above the branch.

The preview is a problem: `QPrintPreviewDialog` keeps every page it renders. So above `kPaginasEnVista` (300) pages I ask whether to save as PDF instead and go to `aArchivo`. On the file side, `escribirPdf` now writes to a uniquely named partial file and renames it only once it is complete. So `aArchivo` must stop calling `QFile::remove(archivo)` on cancel. That call would delete a pre-existing file of the same name that the writer deliberately left alone.

Tests should check three things. First, a streamed job prints the same pages and page count as the composed one. Second, a preview above 300 pages prompts instead of opening. Third, a cancelled PDF leaves neither a partial file nor a damaged existing file. I would also cover the ink placement matching between held and streamed documents, and an SQL error during the printer pass aborting cleanly with the message shown.